Every DirectSound buffer is heard whether or not the window has the focus. Real DirectSound mutes buffers made without DSBCAPS_GLOBALFOCUS or DSBCAPS_STICKYFOCUS while the window is out of focus, and they keep playing unheard. Games that rely on this should behave as they would on Windows.

Right now Mixer::render calls mix_voice for every voice that is playing and not lost. mix_voice applies the voice's gain_left and gain_right, so nothing ever looks at the window focus. The fix has to mute a voice without stopping it. Its play cursor must still advance and its notifications must still fire. So I won't skip the voice in render. Instead I'll pass a `heard` flag into mix_voice and run the resampling kernels with zero gains when it is false. That keeps position handling, looping and event collection on one path.

render reads input_state::focused() once per call. A voice counts as heard when the window is focused or its caps include either focus flag. I also need to update the header's comment and the mix_voice declaration.

The test should render a buffer with no focus flag, one with GLOBALFOCUS and one with STICKYFOCUS, both with and without focus. It should check that the samples come out silent or unchanged as expected, and that the cursor still moves on. The fixture will probably need a real, focused backend window so that existing tests stay audible.